The text that describes a scheduled event and the matching of a date and time both interpret the day and month choices through bare numbers: 0 for "every day", 8 for the working week, 9 for the weekend, 9 as the offset of a day of the month, 40 as the last day. The two places must agree on this encoding, yet nothing ties them together. The meaning of each value should be written once and shared, so the two cannot drift apart.

Compile_Chaine_Evenement turns the day code (0 to 40) and the month code (0 to 12) into French text. Day 0 gives "tous les jours" or "au mois de …". Days 1 to 9 give a weekday, the week or the weekend, with "la" only for 8. From 10 up, the day of the month is jour minus 9. ConcordanceDateHeure relies on the same encoding with its own copies of 0, 7, 8, 9 and the offset 9. Since one enum header already holds TypeEvenement and ModeLancement, I put named constants there: JourTous, JourSamedi, JourSemaine, JourWeekEnd, DecalageJourDuMois, JourDuMoisMax and MoisTous, each with a comment on the encoding. I use constants rather than an enum class because the value really is a number. It gets range-checked, compared and has the offset subtracted, so an enum would just add casts.

The behaviour must not change. The condition "jour >= 10" becomes "jour > JourWeekEnd", which is the same for integers. The month bound of 12 keeps its literal. The disk activity code in another file gets the same treatment through Activite. A test should pin the text for each boundary value: days 0, 8, 9, 10 and 40, each with month 0 and with month 4 (for "d'"), and jour 41 giving an empty day.